A read error in the middle of a draw history file (a bad sector, EIO after some bytes) can today pass for a shorter but valid history. The application then works on that partial list and may later save it over the real file, and draws are lost. Any history read that stops before the real end should be a failed read. It should return no draws and give a French message with the byte count reached. It must never count as a missing file. A file far larger than any real history should be refused without being read. Every command and save must then leave the files untouched.

Today the history reader tells a missing file, an empty one, a folder and a locked file apart, each with its French message. A missing file on a first run is harmless, since there is nothing to lose. The trouble is a read that returns data and then errors out partway. If the loop treats a short or failed read like end of file, the caller gets the lines before the bad spot and takes them for the whole history. The workspace and the CLI then rewrite the working file from that truncated list, which is the worst outcome.

The read result needs a `failed` flag that is separate from `found`. "Not found" means a first run and can proceed. "Failed" means the file exists but cannot be trusted, so nothing may be written until it reads whole again. A folder and an unreadable file become failed reads. The missing case stays unflagged. I put the reading loop in the shared text-file helper so every reader gets the same rule. That rule is that only a zero-byte read is end of file, and a -1 is an error. The helper reports "le disque a signalé une erreur", and the history reader wraps it: "Le fichier « path » n'a pas pu être lu jusqu'au bout (le disque a signalé une erreur, après N octets)." I also considered just checking QFile::error() after readAll. I rejected that because it gives no byte count and, I think, hides where the loop stopped.

For size I add a ceiling, `HistoryFile::kLargestHistory`, set to 64 Mo. It is checked from the file size before any byte is read. A sparse file one byte past the limit must be refused at once with "trop grand pour un historique (65 Mo, au plus 64 Mo admis) : il n'a pas été lu." The rounding of the actual size to whole Mo needs care so that limit+1 shows 65.

The edge cases for the fault are these: a fault at byte 0, one at 77×1000+5, one exactly at 64×1024, and one on the very last byte. Each must give found false, failed true, zero draws, the exact message with that offset, and empty lines from `read` too. The controls matter as much. A fault on a different file name, or one that starts past the end, must read all 3000 draws with no error, so the fault injection is known to be precise rather than breaking every read.

Callers have to honour the flag. In the workspace, a failed load keeps the previous list, and entering draws does nothing but say the working history is not modified. On exit nothing typed is at stake, so it reports the load failure and writes nothing. A manual reload that reads whole clears the failure. The base history used for "Tous les tirages" and the calendar filter follows the same rule: it merges no archive and writes nothing. In the CLI, `add`, `sorties` and `import` exit 1 with the message and leave the working and base files byte-identical. A pair write must not go ahead when the old file cannot be kept.

To inject faults I want an LD_PRELOAD shim driven by environment variables naming the file and the start offset, plus an in-process test guard, `EioFault`, built on it. The CLI tests set the same variables on the child process. A sanitized binary needs `verify_asan_link_order=0` added so the shim can load first.